The file chooser reports a cancelled dialog by handing back an empty string, and every caller has to remember to test for that. Nothing in the type makes a caller check, so an empty path can slip through into saving or opening. Higher up, saving and appending a worksheet answer only true or false, so "the user cancelled" looks the same as "the write failed". Choosing a file should clearly say whether a file was chosen, callers should be pushed to check, and the cancel/failure difference should reach the document's Save, Save As and Append.

Today every FileChooser method returns a QString. The real implementation forwards QFileDialog's result as it is, and Qt gives an empty string on cancel. The one exception is the filtered save, which builds its own dialog and returns QString() when exec() is not Accepted, or the first selected file otherwise. RecordingFileChooser, used in tests, takes the next queued answer, or an empty string once the queue is empty. Callers such as the FileOpen handler, SaveAs, Append and RunConvertDialogs each test isEmpty() themselves. The sentinel works, but it is a convention, and a caller that forgets it passes an empty path straight on.

I want the interface to say this in its type. Each method will return std::optional<QString>, where nothing means the user cancelled and a present value is never empty. I'll mark the declarations [[nodiscard]] so that dropping the answer gets a warning. I considered keeping QString and only tightening the comment, or adding a bool out-parameter for cancel. The comment enforces nothing. An out-parameter leaves the empty-string path open and makes every call clumsier. Switching the return type instead breaks every caller at compile time, which is exactly the audit I want.

I'll put the conversion from Qt's convention in one small helper inside the anonymous namespace. It turns an empty name into nullopt, and every real dialog wraps its result in it. The filtered save dialog returns nullopt directly on rejection. It also runs its accepted result through the same helper. If the dialog is accepted but selectedFiles() is somehow empty, value(0) yields an empty string, and that must still come out as nothing, not as an empty path. NextAnswer in the recording chooser goes through the helper as well. So an exhausted queue and a deliberately queued empty answer both read as a cancel, which keeps existing tests that queue "" working as cancellations.

The signatures in the header and in RecordingFileChooser change to match, and the default filtered overloads still fall back to the plain ones. At the document level, Save, SaveAs, SaveTo and Append move from bool to FileResult. SaveAs returns Cancelled when no path comes back. Append does the same when there is no LastSavedPath and the user cancels. SaveTo reports Failed when there is no worksheet or the write fails, and Done otherwise. SaveWorksheetFile and AppendWorksheetFile are compared against FileResult::Failed, so their return types need to agree. I still need to check those helpers and every caller of Save, SaveAs and Append, especially anything that treated false as "stop closing". A cancelled save should probably keep a window open just as a failure does, but a failure needs TellFailure and a cancel should stay silent. The FileOpen handler and RunConvertDialogs just unwrap the optional.

One subtlety is in Append. LastSavedPath should only be set after a successful write, and the chosen path is copied into the local path only when the dialog returned one. Those orderings must stay as they are.

Tests should pin down several cases. RecordingFileChooser returns nothing for an empty answer and for an exhausted queue, and returns the value otherwise. SaveAs with a cancelled chooser yields Cancelled and leaves LastSavedPath alone. SaveTo with no worksheet yields Failed. Append with no saved path and a cancel yields Cancelled and shows no failure message. RunConvertDialogs yields nullopt when either the source or the target dialog is cancelled. The filters and suggested names recorded should stay unchanged by all of this.